When an application wants to drop a channel and reopen the same name at once (for instance to recover from a stuck publisher-confirm stream), it cannot today. The name stays bound to the old entry until the broker's Close-Ok arrives, so a new open under that name finds the live old channel. Meanwhile late acks, deliveries and the close itself still reach the application under that name, mixed in with the new channel's traffic. I want a way to leave a channel behind. It should report what it left unconfirmed before returning, free the name immediately, and keep the old number's traffic silent until its close completes.

Right now the channel table matches names exactly. GetChannel returns the first entry with the name, and AddChannel reuses that entry unless its MethodId shows a broker close or a confirmed close. An entry waiting for its own Close-Ok therefore still owns the name. In the reader, every frame on that number is dispatched as usual. DoChannelCloseOk fires OnAMQPChannelClose and terminates the entry. I need an entry state that keeps the number reserved until the close is over but gives up the name. So I'm adding an atomic abandoned flag on TkezAMQPChannelThreadItem with an Abandoned() accessor. I'm also adding Abandon on TkezAMQPChannelThreads, and both GetChannel-by-name and AddChannel's name scan will skip abandoned entries. Renaming the entry would be the alternative, but the name is const and still wanted for reporting, so a flag is simpler.

The reader has to filter frames for abandoned numbers, and that check runs on every frame. So the table keeps an atomic count of abandoned entries, and AnyAbandoned() is a cheap look before the by-number lookup. The count goes up only when the flag first flips, under the lock. It goes down when OnItemTerminateEvent actually deletes an abandoned entry, and Shutdown resets it after Clear so the count cannot stay stuck. Only Close and Close-Ok pass the filter. A broker Close that crosses ours terminates the entry directly, since the broker won't answer our close. Close-Ok on an abandoned entry does not fire OnAMQPChannelClose. The abandon itself must happen before our Close is written so that even a fast Close-Ok sees it. If the broker has already closed the channel, I send nothing.

The test should cover the following. The unconfirmed tags are reported before the call returns, and a 20/40 close goes out on the old number. A reopen of the same name gets a different number. Late acks, a delivery and the Close-Ok on the old number produce no deliver or close events. Confirms then work normally on the new channel.